The popup list of an answer menu chooses an item when the mouse release of the very click that opened it lands on a row, so a user sometimes picks an answer without meaning to. Right after opening, the list should ignore such releases, so an answer is only chosen deliberately.

Right now the test helper clickOpenAndClose opens the menu's popup list. Unless the closing action is Escape, it at once clicks the centre of the row for the wanted item, found with visualRect and findText, and then waits up to 2000 ms for the list to hide. The popup list is about to stop accepting releases for a short while after it opens, so that the release of the opening click chooses nothing. If the helper keeps clicking at once, its own release falls inside that window and gets ignored. The list then never closes and the helper fails. So before the click I wait QApplication::doubleClickInterval() plus 100 ms. That ties the wait to the same interval the list probably uses, rather than a guessed fixed number, and the margin covers timer jitter.

I also aim the click at the middle of the viewport's width, at the row's vertical centre. The centre of the row rect may not match what the user actually sees if the row is wider or narrower than the viewport, so this is probably the steadier point to click. The Escape path needs no change. I still need to confirm that the list ties its ignore window to doubleClickInterval. A test should check both that a release within the window leaves the list open and that a later click closes it and picks the item.